When the model names no version class, the server code builds one from the collector's name (or its tool interface) plus "_version". That spelling is written out by hand in the emitter, apart from the reserved-names knowledge. A member of the model can therefore take that name without anyone catching it. The reserved-names side should own this formed name, so the emitter and the clash checks agree on one spelling.

Today versionClassNameOf in the emitter returns the version class from the modifier when one is given. When there is no collector modifier, it glues "_version" onto the tool interface or the class name. The reserved-names file already keeps its forms (kClassForms, membersFormingName), but the emitter's hand-built spelling is not among them. I'll keep the pattern as a form string, "%s_version", next to the other forms. I'll expose formedVersionClassName, which runs it through the existing formed helper with no class name. Then the emitter and any clash check use one definition, not two copies that can drift apart. I'm not adding it to kClassForms, since that list is filtered by road and is about members of a class, not a name formed from a collector.

The emitter must include reserved_names.h and call the new function. The modifier and collector branches stay as they are. A test should pin formedVersionClassName("foo") to "foo_version". It should also check that the emitter gives the same name with and without a tool interface. A later check that rejects model members taking this name probably still needs wiring up.